The editor shows tags that search engines or browsers now ignore, such as keywords, PICS-Label, Window-target and the meta forms of Cache-Control, Expires and Pragma, exactly like useful ones. Authors keep filling them in to no effect. Each such row should explain why the tag no longer matters, right where the author is looking.

In CreateControls, each row's value box gets a focus policy and an accessible name taken from d.name, and nothing more. No tooltip or status tip tells the author that a tag is dead. The list of dropped tags, with a one-line note for each, now lives beside the tag catalogue as ObsoleteTagNote(name, httpEquiv). The site audit uses the same lookup, so the view and the checks give the same wording. I call it with d.name and d.httpEquiv. When the note is not empty, I set it as both the toolTip and the statusTip of the box, so hovering shows it and the status bar repeats it. I don't hide or disable the row, because the tag may still be in the file and some smaller engines still read keywords.

The lookup ignores case and tells the name and http-equiv kinds apart. A "name=Expires" tag therefore gets no note, and I leave that matching to the lookup rather than repeating it here. The note is a string_view, so I convert it with ToQString. The view test should pin four things. The keywords row's tooltip mentions being ignored, and its status tip equals its tooltip. Cache-Control and PICS-label both get notes. Description has an empty tooltip.